When photos are exported to a Mac folder and one of them has the same file name as a file already there, for example two different IMG_0001.JPG from separate camera folders, the second one is counted as a failure and never copied. Users lose that photo from the export. The export should still never overwrite anything, but it should write the clashing photo beside the first under a numbered name such as "IMG_0001 (2).JPG" and report no failure.

At present exportPhotos copies each item's local copy into the folder and refuses to overwrite. A name that is already taken is recorded as a failure, with firstFailurePath set to that path. In the scan test, two items named IMG_0001.JPG give 4 files and 1 failure, and the transfer page then shows an alert naming the clash. The refusal to overwrite is correct. Turning the clash into a lost photo is not. Finder-style numbering keeps both files and needs no user decision: keep the stem, add " (2)", " (3)" and so on before the extension, and take the first name that is free. The item then counts in files, and its real destination path goes into written, so the caller sees where it went.

Edge cases: the numbered name can itself be taken, for example when exporting again into the same folder, so the search has to keep counting. Names without an extension still need a sensible form. The extension's case should be kept as it is.

The scan test should pin down 5 files, 0 failures, and "IMG_0001 (2).JPG" listed in written and not empty. The first IMG_0001.JPG must still hold its original bytes, and written's size must be 5. The transfer page test that exports into the same folder a second time should expect no alert, the " (2)" copies next to the originals, and the directory count that follows.